Roll centres still mark "none filed" with a -999 value, so an end whose real roll centre sits at that figure is treated as having none. The reference-end switch and the link-solver step then act as if the end were unsolved. Whether an end has filed a roll centre should be tracked apart from its value, so that any real figure, including -999 or 0, is used as is.

In `AnalysisRun`, two places read the per-end roll centres from `points`. `ReferenceEnd` picks the other end's height and lateral, compares each with `kMissingValue`, and switches ends when either matches or the roll rate is 0. `LinkSolverStep`, on a step with motion, copies the filed height and lateral into `kernel.RollCenterB` and `RollCenterA` only when neither equals `kMissingValue`. `PointTables` is moving those four fields to `std::optional<double>`, and `kMissingValue` goes away, so both checks have to test presence instead. The sentinel is the root cause: a real value of -999 cannot be told apart from "none".

In `ReferenceEnd` the values only feed the check, so I collapse them into one flag that says whether both height and lateral are present for the other end. The roll-rate test and the switch logic stay as they are. In `LinkSolverStep` I bind the optionals by reference and copy them into the kernel only when both are present. `kernel.RollCenterB/A` then receive optionals, so I still need to confirm that their type takes an optional. Note that testing an optional as a bool means "has a value", not "is non-zero", so a filed 0.0 counts as filed. That is right, and it matches the old behaviour, where 0 was never special. An end that has filed only one of the pair still counts as unfiled. Tests should pin down three cases: a filed -999 is used, a filed 0.0 is used, and a fresh or cleared model reports no roll centre.